A laser far longer than the screen should still be drawn pointing the way it fires. Today such a beam, whether it is a thin warning line or a wide quad, can come out turned toward a diagonal instead of along its own angle. The same should hold for a beam with an enormous half width. Each beam should keep its exact direction and still clearly reach well past the screen, so what players see matches where the beam actually is.

The sprite code builds the beam's far end from its length and angle. For a very long beam that end has to be brought back to drawable numbers somewhere. My guess is that the far end's x and y are each limited on their own. Once one axis hits its limit and the other keeps growing, the direction changes, and the beam leans toward a diagonal. A beam that is very wide probably has the same problem at its corner offsets.

The fix is to shorten the beam along its own direction, scaling both parts of the vector by the same factor, and to do the same for the half-width offsets. Clamping each coordinate on its own is the step that bends the angle, so I won't keep it. The shortened end still has to lie far off screen, and I want at least a million units of reach so nothing visible is lost. The thin path (half width 0, drawn with DrawLine) and the wide path (DrawQuad) both need this treatment, and I need to check that they share the code or fix them separately.

The test fires bullets at 100, 200 with a length of 99999999. It covers a normal and a zero half width at raw angle 171, a zero half width at −700 to exercise a negative angle that wraps, and a half width of 2147483647. It measures the vector from the beam's start at 110, 220 to the middle of the far edge, or to the line's end, and checks two things: its length is at least 1e6, and its atan2 matches RawToRad of the angle within 1e-3.